A configuration read is bounded by the size of its text, and that bound is too tight for short texts. A record that takes its defaults holds about a hundred times the bytes of its text, so a modest file listing a few thousand backends, presets, modes or profiles is refused as "taking more than N bytes in memory", even though it needs far less than any host can spare. Such configurations should read whole on both the text path and the table path. Only configurations that are truly large should be refused, and the refusal should name the allowance that actually applied.

Today the allowance for a read's values comes only from the length of its text. The table-path helper in the reader tests passes `text.size()` to `config_from_toml_value`. The existing refusal test relies on `{}` standing for a whole record: a long run of `mcp_servers = [{},{},...]` quickly outgrows what its text allows. The same proportionality hits legitimate files. A small text whose records all take their defaults expands by about a hundredfold, so a few thousand `[[backends]]` entries with only a name, or ten thousand empty `[modes.mX]` tables, get refused. Their memory is tiny in absolute terms; it is only large compared with their text.

The fix belongs in the budget itself, not in any per-section limit. I am giving `engine::ReadBudget` a floor, `kFloorBytes`. While the text is small, a read may use half the floor for values, provided the parsed tree leaves that much room. Otherwise it gets whatever room the tree leaves, but never less than `kLeastBytes`. Past the floor, the old proportional rule returns: five bytes per byte of text, or what eleven per byte leave beside the tree. I put this in a single `allowance_for(text, tree)` so it can be tested directly. Loosening the multiplier would have been the other option, but it still refuses short texts of defaults and lets large texts grow further. A fixed floor plus proportional growth keeps the worst case bounded on both sides.

Reads that end in one result must share one bound: the layers and drop-ins of a resolve, or the case files loaded together. Otherwise many small files could each claim half the floor. A `ReadShare` scope adds up the texts of kept reads and counts a text only once when several reads serve it. What kept reads hold is taken from later ones. A failed read gives back both its text and its charges, so one bad drop-in cannot starve the others. When the shared bound is hit, the refusal names the bound of the reads together, which is the floor's half.

In this test file, the table-path lambda becomes a free helper, `config_on_bounded_table_path`, so the new test can use it too. I am adding a `repeated` helper that builds a text from a per-line function. The refusal test has to grow from 100,000 to 300,000 `{}` records, because the smaller count probably falls under the floor now and would read. The one-argument calls to `config_from_toml_value`, in the positional test and in the write-back reread, should go through a `testing::config_from_value` fixture helper. That keeps them independent of how the table path takes its text size, and I still need to confirm that helper's signature.

The new test should fix the shapes that must read on both paths with their exact counts. These are 1,703 backends with names, presets of two read paths or one, empty presets, modes and profiles, each in the thousands. It should also check the opposite side. Sixty thousand `{}` backends, at some 600 bytes a record, exceed the floor's half. On the text path they must end with the refusal naming `kFloorBytes / 2`. On the table path they must fail with exactly that message followed by "in `backends`".

Apart from that, I want direct unit cases for `allowance_for` at each boundary. I also want a test of share accounting that covers a repeated text, an inner share, and a failed read. Finally, I want integration tests showing that drop-ins and case files fit up to the floor's half and that the rest are refused one by one.